Some source files don't follow the project's formatting style. Short one-statement accessors are spread over three lines, and other places have leftover hand formatting. The code should look the same as what the formatter produces, so that formatting checks pass and future diffs only show real changes.

In the media player source, GetInstance, ReleaseGraph and GetVolume each have a body that is a single statement, a return or a stream.reset() call. They are still written with braces on separate lines. The formatter's rules put short functions like these on one line. The sound manager, key map, text manager and game sources have the same accessor pattern. The tests have related drift: wrapped lambda arguments, one-line if blocks, a default case on the same line as its break, and an unaligned initializer table.

I could hand-edit only the files that look wrong, but running the formatter over the whole tree is more consistent and is easy to repeat. This is whitespace only, so behaviour must not change. GetInstance must still return the same static instance, and GetVolume must still return volume. The existing tests, such as the config-clamping and volume-table tests, should pass unchanged. A formatter check that reports no remaining differences is the right guard.